The window has been rebuilt, but the helpers our window tests share still reach into the old internals. They look up buttons and menu items by bare integer index, read widgets and state from the old board object, and compare a pen width the user never sees. They no longer build against the new window. I want these helpers to drive the real window through its visible controls and to compare only what a user can see or get from it: list contents and selection, vertex count, closed state, report text and canvas picture. Tests should fail loudly when a control is missing rather than passing against the wrong thing.

Right now the shared fixture drives a `Zarvelon` window through its board. `PressCanvas` reaches `window.board().Picture1.widget()`, and `PressButton` and `ChooseMenu` take a raw int and go through `Command1(index)` and `menu_h(index)`. `ClickRow` works on a `QListWidget` item from `List1[list]`. `Snap` copies `Texts`, `ListIndex`, `PointCount`, `Closed`, `Picture1.DrawWidth()`, `Text1.Text()` and `Picture1.Image()` straight off the board. None of this fits the new `MainWindow`. Commands are now a `Command` enum, the lists are `QListView`s over a `VertexModel`, and the canvas and report are their own widget types.

I could add an accessor on `MainWindow` for every widget the tests touch. But that grows the window's public surface just for tests, and it keeps the tests tied to structure. Instead I look controls up by object name with `findChild`, in a small template `control<T>`. If a lookup fails it calls `qFatal` with the class and name, so a renamed or missing control stops the run instead of handing back a null pointer. On top of it sit thin helpers: `canvasOf`, `reportOf`, `buttonOf(command)` and `listOf(column)`. The only window members I still lean on are `menuBar()`, `action(command)` and `vertices()`, because the menu geometry and the model's count and closed state come from there. The name tables in `buttonOf` and `listOf` are indexed by `int(command)` and by the column. So their order has to match the enum order, and `AllCommands` lists the four commands in that same order.

The snapshot changes meaning from "what a command can change" to "what the user can see or get". `drawWidth` goes, since it is pen state and its effect already shows up in the canvas picture. `pointCount` becomes `vertexCount` from the model. List texts come from `columnTexts` on the view's model. If the model is not a `VertexModel`, an empty list comes back, so a view with no model set yet gives no texts. The selected row is read from each view's selection model: -1 for none and -2 for more than one. That way a multi-selection can't pass as "row 0". Equality goes through a `fields()` tuple built with `std::tie`, so a field added later has to be listed in `fields()` to count in `==`. `toString` loses the width and labels the report length as chars.

`clickRow` now builds a model index for the view's model column, scrolls to it, and clicks the center of `visualRect`. It also takes keyboard modifiers, because the random-event test wants Ctrl and Shift clicks on rows. The functions move to lower camel case, `settle`, `pressCanvas` and the rest, to match the new code.

The callers have to follow. The command test's script player maps "b N" and "m N" to `Command(N)` and "s C,R" to `VertexModel::Column(C)`. Both types need `Q_DECLARE_METATYPE` to serve as data columns. The out-of-range index test goes away, since the helpers now take a `Command` rather than a bare int index. The random test's `Expected` drops the draw width and tracks the selected row and the row marked red instead. The benchmark needs its includes moved to the new headers. Anything else that includes this fixture probably needs a look too.

The tests should pin down four things. Button and menu give the same snapshot for every command in every starting state. A click on a row in any of the three lists selects that row in all of them and in the model. Ctrl-click and Ctrl+Space do not leave a list out of step with the board. And a missing named control aborts the run rather than being skipped.